The keys and mouse gestures are described in several places that can drift apart. The scene decides what a key press does, the shell's menus carry their own shortcuts (search, full screen, quit, help, and now the File menu's), and the help page lists the controls in its own text. Adding or changing a key means editing each place by hand, and the help page can end up wrong. There should be one place that says which key does what, so the scene, the menus and the help page always agree.

Today the keyboard control knows a small Command set: None, GoHome, NextFriend, PreviousFriend and ToggleTour. These come from virtual-key codes the view translates from Qt. The shell's shortcuts never reach the scene, so they live somewhere else, probably hard-coded in the menu setup, and the help text is probably a separate string. Held keys and the mouse (turning and tilting, the wheel zoom, clicking to select) are not commands at all, so nothing could list them for a help page.

I want one table of bindings. Each entry gives a command, the virtual-key code the scene listens to (0 for a shell command), whether Shift is held, the key sequence spelled the way a menu reads it ("Shift+Tab", "Ctrl+F"), the help page's HTML name for the gesture, and its action text. An empty action means the line continues the previous binding, so Tab and Shift+Tab, or several mouse gestures, can share one help line. I add commands for the continuous gestures (TurnAndTilt, Zoom, Select). These are only listed for the help page and never looked up on a key press. I also add commands for the shell: Find, OpenGraph, SavePicture, LogInAgain, Quit, FullScreen and Help. Shortcut(command) gives the menus their key sequence, and HelpPage() writes the HTML. I choose plain const char* and std::string over Qt types so this header stays free of Qt.

The key-press lookup must match only scene commands with a nonzero key, and it must respect the shift flag. Otherwise Tab and Shift+Tab collide. Shortcut returns an empty string for a command with no keys. Tests should check that Shift+Tab gives PreviousFriend and Tab gives NextFriend, that Shortcut(Find) is "Ctrl+F" if that is its binding, and that no shell command is reachable by a scene key. They should also check that the help page has one line per action, with the continuing bindings folded in. The shell's menus and the help dialog then need to be switched over to these.